When the shelf file given to the extractor is not a regular file, the run goes wrong. A named pipe that nobody writes to makes the extractor hang for ever while opening it. A link to a device such as /dev/zero gives bytes that never end. The extractor should refuse such a shelf at once, the same way it refuses any file it cannot read. It should print the system's error with the path ("Permission denied: …"), pause as usual, end normally with exit code 0, and write no book files.

Opening a FIFO with no writer blocks inside open(). A symlink to /dev/zero passes an existence check and then reads without end. So as things stand the shelf extractor can hang on either kind of shelf. The other test files show that the shared readers now refuse anything that is not a regular file: ReadFileBytes, TFolderReader, TextLineReader, the profile and version-record readers and the copy helper. ReadFileBytes, TFolderReader and TextLineReader raise an EInOutError with EACCES and a message that ends in ": " plus the path; the others find no file. The extractor's run should then print "Reading file... Permission denied: %Din.shelf", the usual pause, and nothing more. I still need to check that the extractor's read path goes through one of those readers and does not open the file some other way.

The test should prove the behaviour, not only the output, because the failure it guards against is a hang. Following the sibling tests, I run the body inside EXPECT_EXIT with testutil::ExitWithinSeconds. A blocked open then becomes a failing child and the whole suite does not stall. Inside the child, the lambda returns true only if the transcript equals the expected text exactly, exitCode is 0, and OutFiles() is empty. I also print the transcript to stderr so a mismatch can be read. A plain EXPECT_EQ would show the difference better, but it cannot survive a hang.

Both cases share one test through a loop with a SCOPED_TRACE. The FIFO comes from testutil::makeFifo and the link from QFile::link to /dev/zero. Before each pass I remove the earlier in.shelf, because QFile::link will not replace an existing path. This needs the QFile and cstdio includes. The reformatting of the EndOfInputAnswersNoEverywhere assertion that comes with it changes no behaviour.